Judging a computer hand is slower than it needs to be, and the slowness grows with how many splits of a hand are tried. For each card, the question of whether it can be laid off on the table, or fits after a gap in a table combination, is answered again every time it comes up. Within one judgement the table does not change, so the same answers are recomputed repeatedly. The card-to-index helpers are also out-of-line calls on a hot path. Judging should give exactly the same results as now, only faster, so that long simulated runs finish sooner.

Today `Board` is a plain struct holding the `TableScan` and the `VisibleCounts`. The judgement code calls `CanLayOff(board_.Scan, ...)` and `FitsAfterGap(board_.Scan, ...)` directly. In `MakeSingles` that happens once per card. In the pair building it happens for the cards of many candidate pairs, so the same card's lay-off answer is computed many times over. Since `ReadBoard` reads the table once and shares the board across every hand judged on it, each answer depends only on the card and its value. I can keep it per card of the pack.

My plan is to make `Board` a class that keeps two 52-entry `int8_t` arrays indexed by `PackIndex`. An entry of -1 means unknown, and the answer is filled in lazily the first time it is asked for. The arrays are `mutable` because the judgement holds the board as const. I prefer computing on demand over precomputing all 52 answers in `ReadBoard`, since most cards of the pack never reach the question. There is one cheap shortcut: when `Scan.Count` is 0 there is no combination on the table, so every answer is 0 and the arrays can be filled with 0 directly. I'm relying on `CanLayOff` and `FitsAfterGap` returning 0 on an empty scan; that still needs a check. The reset goes in `ForgetAnswers`, which `ReadBoard` must call after the scan is set up. Anyone who builds a `Board` any other way must call it too. Otherwise the value-initialised zeros would read as "known, 0", which is wrong for a non-empty table.

The cache key is the pack index alone. That is only correct if the value passed in is always the same for a given card. The card's value could depend on the ace setting, but that is fixed for the round, and `Compact` already rejects cards whose value isn't rank + 1. I'll store the index on `HandCard` as `Pack`, computed in `Compact` as rank * 4 + suit, so the hot loop doesn't look it up again. To make `PackIndex`, `RankIndex` and `SuitIndex` inlinable, the constexpr char table moves into the header under a `detail` namespace and the out-of-line definitions go away.

Tests should pin down that judging returns identical choices to before, across both an empty table and a busy one. That includes the gap and lay-off == 2 cases, and aces at both ends. Repeated calls to `LayOff` and `AfterGap` should match direct calls to `CanLayOff` and `FitsAfterGap` for all 52 cards. Running the simulator over many seeded deals and comparing the move streams would be a good regression check.